The fast hash over a sequence of texts is a private helper tucked into an import-only header. Other code that needs the same hash cannot reach it without pulling in that header. It should live as a shared core utility, and import keeps identical hashing behaviour.

Today RowHash sits in the import header, which says it is meant for register_import.cpp only. It mixes eight bytes at a time and ends each text with its length, so ("ab", "c") and ("a", "bc") differ. Three places use it: the walk over imported rows, the import_row_hash SQL function, and DuplicateIndex::stored_hash. These must agree exactly, because a hash computed from the sheet is compared with one computed from stored records. I move the class into core/text_hash.h under the name TextHash. The new name describes what it hashes, not one caller, so the helper can be reused by other code. Leaving a RowHash alias behind would keep the old import-specific name alive, so I rename all three uses instead.

The header now includes text_hash.h and drops <cstring>. That is fine for the header itself, but any code that relied on it reaching memcpy through that include still needs a check. The algorithm must stay the same, including how the tail and length are mixed and the final shift in value(). Otherwise duplicate detection would quietly stop matching. A test should pin the exact values for a few inputs, for example the empty text, a text shorter than eight bytes, one exactly eight bytes long, and the "ab"/"c" versus "a"/"bc" pair. It should also check that the SQL function and stored_hash give the same value for the same row.